Start and stop usage events sometimes carry a stamp that is earlier than their own event time. Both fields should come from the clock, with the event time read first and the stamp read after it, so a stamp never precedes the event it belongs to. Whoever consumes the reports should be able to rely on that ordering for both event kinds.

Right now `sendStartEvent` and `sendStopEvent` each build the body in one call to `BuildEventBody`, passing `NowWithMilliseconds()` twice as neighbouring arguments, once for the event time and once for the stamp. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read the clock for the stamp before the event time. When the two readings fall in different milliseconds, the stamp comes out earlier than the event time. The same goes for where `NewGuidText()` runs relative to them, though that does not matter here. The source text suggests left-to-right, but the language does not promise it.

The fix is to take the two readings as separate statements, event time first, so the order is sequenced, and then pass both values in. I'm putting this in a small helper in an anonymous namespace that takes the event kind, mac and duration. That way start and stop share one ordered path and the ordering lives in one place. I'm not reusing a single reading for both fields, because that would quietly change what the stamp means. Two reads in the same millisecond give equal values, which is fine. A test should build start and stop bodies and check that the stamp is never earlier than the event time. Whether the clock can be controlled well enough to make that deterministic still needs a look.